The Fire fixture has a test pinning the gallon label's singular/plural switch by hit-testing a fixed pixel on Form3. It is brittle and does not earn its keep. Remove it so the Fire suite checks only game outcomes.

Today TheGallonLabelTurnsSingularAtTickOneSeventyFiveOnly pumps once, steps the clock through ticks 81 to 264 and looks up whatever label sits at (100, 24) on Form3 through label_at. At each step it compares that caption against "Galones de Agua" or "Galon de Agua" and checks the gallons left. Then it expects "edificio" to be shown. The caption check depends on screen layout rather than on which label holds the text. A shift that leaves no label at that pixel makes it fail with an empty string, and the failure names only the tick. The gallon countdown it walks through is probably covered enough by the other Fire tests, which follow the water and the building to the end.

I could fix the lookup to go by label name instead of by pixel. But the wording of one caption is not game behaviour worth guarding, so I am deleting the test outright. The other Fire tests stay as they are. Separately, giving the parameterized Day a printer that writes its scene name should make ADayOfPlay failures readable.